The UI thread cannot sleep until something happens. A message posted from another thread, or a task handed to the UI thread, does not end the backend's native-event wait, so an idle loop either polls or reacts late. The idle wait should end promptly on posts, tasks or events, and should report whether anything arrived before the timeout.

Today the Backend interface offers only WaitEvents(int timeoutMs), which returns void and wakes only on native events. A caller sleeping there cannot tell a timeout from an event, and nothing another thread does can cut the sleep short. GetMessage gets around this by waiting on the condition variable in 5 ms slices and checking native events between them, but that is polling. I am changing WaitEvents to return a bool that is false when the time runs out with nothing new. I am also adding WakeEventWait, which any thread may call to end a wait in progress or the next one, so a wake that arrives before the sleep begins is not lost.

Every backend has to implement both methods. SDL can push a wake event, and the headless backend can use a condition variable. The window layer's new WaitMessage announces that it is waiting before it takes its last look at the queue, and PostMessage calls WakeEventWait while that flag is set. This ordering closes the race. Tests should check that a post from another thread ends the wait early and that a plain timeout returns false.